The session counters file and the upload's error report are read with no limit on size and no check on what sits at the path, and they are parsed leniently. When the counters file is damaged, every later session fails with "JSON was not well-formatted", so counting stops until someone deletes the file by hand. When the error report cannot be read, the message does not say which file or why. Wanted: both reads are bounded and refuse anything but this user's own regular file. An unreadable counters file is moved aside with a warning and counting starts over. Failures name the file and the reason.

Today `log_session_data` checks `std::filesystem::exists` on session.json and, if it is there, reads it with the local `read_file`. That helper opens the path with `O_RDONLY | O_CLOEXEC` and reads until end of file, however large, and follows whatever is at the path. The text goes to `nlohmann::json::parse` with exceptions off, and a discarded result returns "JSON was not well-formatted". Nothing ever repairs the file, so one bad write or truncation stops every later session from being counted. `upload` reads error.txt the same way and, on failure or non-UTF-8, returns only "Should have been able to read the file".

The project already has `read_private_file`, which refuses links, FIFOs, folders and files owned by another user, and now takes a byte bound and fails with `too_large_text(max)`. I want to drop `read_file` and use it for both files, with a 16 KiB cap on each. The counters are a few numbers, and the error report has to fit in an upload's URL anyway. I also want the strict JSON reader, `parse_json_strict`, in place of the lenient parse. Its `Json` keeps object keys in byte order like the old alias, so `compact` output should not change. The `using` lines for `fail`, `Result` and the nlohmann alias go. Those names probably now come through the new headers, but that needs a check when it builds.

The key question is which read failures mean the file is beyond saving. A file too large to be counters, or text that does not parse, holds nothing worth keeping in place. I'll mark both as corrupt in a small `ReadCounters` result. A permission error, a foreign owner, or a folder at the path is not corruption. Renaming someone else's entry would be wrong, so those still fail as before. I tell "too large" apart by comparing the error text with `too_large_text(kMaxCountersFileBytes)`. That couples me to the exact wording, but `too_large_text` is shared precisely so callers can do this.

A corrupt file gets renamed to the same path plus ".unreadable-" and the `utc_now` epoch count, then logged as an app warning, with the path and reason passed through `loggable`. Renaming instead of deleting keeps the bytes for inspection. If the rename fails, I return an error that names the file, the original reason and the system text, and I don't overwrite anything. After a successful set-aside, `root` stays empty, and the existing "first session" branch writes a fresh object with this increment at 1. That is why `root` becomes a `std::optional<Json>` and the later lookups go through `*root`. Existence is now checked with `entry_exists`, so a dangling link or other odd entry goes to the reader and is refused there rather than looking absent.

For error.txt, a non-UTF-8 result is turned into a failure reading "not UTF-8 text", so there is one failure path. The message now carries the path and the reader's reason. The file is not moved aside, because it belongs to another part of the app.

Tests should cover these cases. A counters file of garbage, and one just over 16 KiB, are each renamed to a ".unreadable-" name, and the new file holds a count of 1 for the increment. A folder at session.json returns an error and is left alone. A valid file still increments as before, and the upload still happens on every 50th count. An oversized or non-UTF-8 error.txt fails with a message that contains its path and the reason.